When a DXF drawing's STYLE table holds text styles for shape files (empty name, flag 1 set), the reader drops them and reports each as a record without a name. Complex linetypes refer to these styles by handle, so their shapes lose their style. Such styles should be kept and listed in the table. No look-up by name should find them, and none should become the current text style.

Today readTable takes the record's group 2. When the trimmed name is empty and the table is not BlockRecord, it notes a lost "record without name" and skips the record. In the STYLE table that is wrong for shape-file styles. AutoCAD writes them with an empty name and flag 1 in group 70, and several can share that empty name. So I can't route them through addRecord: its name index would reject the second one as taken, and an empty key in the index would let a search by "" find a style. Instead I keep them as stored, unnamed records. That needs a new Database entry point that appends the slot to the table's records and sets the owner to the table head, without touching the name index.

I check the flag with a helper that scans only up to bodyEnd, so that only the record's own 70 group counts. Nameless records of other tables, and nameless styles without the flag, are still reported. The name-list combo in the UI also has to skip empty names. A test should load a drawing with two such styles and check several things: no STYLE record loss is reported, TEXTSTYLE stays Standard and can't be set to an empty name, TEXT uses Standard, tblsearch of "" returns nothing, and tblnext lists both shape files in order.